When paced A/D conversion fills the sample FIFO completely before an overflow episode starts, the board reports no time at which its status is due. The overflow then surfaces late or not at all. StatusDue should name the next conversion, the one that finds the FIFO full.

StatusDue picks the earliest of the pending status times. For the A/D side it adds a time only while adFifo.size() is below kAdFifoSamples. That time is the conversion that overfills the FIFO, at adConversions plus the free room plus one. Once the FIFO is exactly full, the condition is false, so no A/D time is offered. A caller waiting on StatusDue then has nothing to wake it for the overflow. The guard probably exists so the unsigned subtraction cannot wrap.

I am dropping the size check and computing the room as kAdFifoSamples minus min(size, kAdFifoSamples). A full FIFO, or a larger one, gives zero room, so the due time is adConversions plus one. A partly full FIFO keeps its old time. The overflowEpisode and AdPaced conditions stay as they are. The bus side also needs to keep a named retry time exact, not raise it to the 50 µs floor, so this due time is not overshot.

A test should fill the FIFO to exactly kAdFifoSamples without an overflow episode and expect AdConversionsDue(adConversions + 1). The partly-full result should be unchanged.